The planner decides whether a local item is out of sync without considering the folders its sync database record sits under. So when a local item has moved out of a folder that is set aside, the planner treats it as in sync. The change-computation step, however, leaves such an item alone because the engine cannot see it at its new location. The two must agree, or the planner acts on items the engine is not tracking.

Right now `PlannerRun::outOfSync` walks a chain of ancestors (the code before the new block) and returns true if any of them, or its counterpart on the other side, is set aside. After that it returns false. Change computation works differently for local items. It keeps a local item untouched while any folder above the item's existing sync DB row is out of sync, even if the item has physically moved elsewhere. So the planner's idea of "out of sync" misses those items. I'll add a second walk, for the Local side only, that follows `_syncDb->parent`. For each parent I check `setAside` on it and on its counterpart on the other side. The walk stops at the model root, on a failed lookup, or when no parent is found.

I rely on the DB rather than the current tree because the DB row is the stale location that change computation goes by. The loop is capped at `model.items().size()` so that a cyclic parent chain cannot hang it. Tests should cover two cases. First, a local item moved out of a set-aside folder reports out of sync. Second, a remote item in the same situation does not.